The Nao_ref_Tournament header and its source do not follow the project's formatting style. Trailing comments on the member fields are misaligned, and the write_log declaration runs past the line-length limit. Reformat both files to the project style with no change in behaviour.

In the header, the trailing comments on id and start_time sit in a different column from the comment on the start_x/start_y/start_angle line below them. The private write_log declaration is also a single line that is longer than its neighbours. In the source file, each multi-line function's opening brace sits on the signature line, while the style being applied puts it on its own line. The long fprintf call in write_log wraps at a different argument than the new width would choose. This is purely cosmetic. The right fix is to run the formatter over both files, not to edit a few places by hand.

Nothing about behaviour changes. Field defaults, signatures, the log format string, the fopen/fflush/fclose error paths, and the start_time guards in endT, endR and endK all stay as they are. A test does not need new logic. An existing check of log_name() and the written log line should pass unchanged. Other files in the project probably need the same formatting pass.